The selection display in the copy-region feature is a free function hidden in an anonymous namespace. It reaches into a Terminal's internals from outside, through `t.cols`, `t.copyBuffer`, `t.paintCells` and `t.adapter`. So the class's fields and helpers cannot be made private, and the code cannot be tested or reused as a proper part of the terminal. The wanted outcome: showing a selection is part of the Terminal itself and acts on its own state. The small cursor-movement helper should depend only on the grid dimensions, not on the whole terminal.

Right now `copyRegion` runs a key loop. Each key first goes to `moveSelectionCursor`, which takes a `const Terminal&`. That helper reads only `t.cols` and `t.cellCount` to step the cursor up, down, left or right, staying inside the cell range. Once an anchor exists, the loop calls `showSelection(*this, original, anchor, s->cursor)`. That free function works out the rectangle's top, bottom, left and right from both positions divided and modulo by `cols`. It copies the characters into `copyBuffer`, with `ROW_SEPARATOR` between rows, and swaps attributes through `selectedAttribute`. It then paints the modified copy with `paintCells` and restores the block cursor through `adapter->blockCursor()`.

The trouble is that `showSelection` touches members that belong to the terminal's implementation, not its interface. I'm moving toward a class where the public part holds only what the rest of the program and the parser states call, and the helpers become private. A free function in an anonymous namespace cannot reach private members, so it blocks that tightening. The same thing is happening to the status page helpers such as `statusLinePresent` and `writeStatusPage`, which I'm also turning into members.

The fix is to make `showSelection` a member, `Terminal::showSelection(original, anchor, cursor)`, and drop every `t.` prefix. For `moveSelectionCursor` I'm taking the other route: it needs no private access, only two integers. So it stays a free helper in the anonymous namespace and takes `cols` and `cellCount` as values. That keeps it pure and easy to reason about, and it doesn't grow the class with a method that needs nothing from it. The anonymous namespace then has to close just after `moveSelectionCursor`, so the member definition sits outside it. `selectedAttribute` stays inside, still reachable from the member in the same file. The class declaration in the header needs a `showSelection` entry, probably private, and both call sites in `copyRegion` change accordingly.

The behaviour must not move. The arithmetic, bounds checks and buffer writes stay the same. In particular, the rectangle is still normalised regardless of which corner came first. `copyBuffer` is still zero-terminated after the last cell, with a separator only between rows and none after the bottom one. `moveSelectionCursor` still returns true for arrow keys even when the cursor is at an edge and doesn't move, so `copyRegion`'s finish and anchor logic is unchanged.

Tests should pin down the copied text for a selection dragged from bottom-right to top-left, and for a single cell. They should check that the separator count equals rows minus one and that the screen is repainted with exchanged attributes only inside the rectangle. They should also confirm that arrow keys at the grid's edges leave the cursor in place, and that Escape or a second Enter ends the loop and restores the original cells.